The PulseAudio tone test checks less than it seems to. It times the call and estimates pitch by counting every zero crossing over the whole loud span, so a dropout on a busy machine reads as a lower tone. It never checks how long the tone actually sounded. The test also carries its own temporary runtime folder, polling loops and environment juggling, which other process-based tests repeat. I want it to confirm from the recording that each tone plays at its frequency and for its length, without flaking under load, and to reuse the shared test scaffolding.

Today the fixture does several things itself. It makes a `QTemporaryDir`, restricts its permissions, starts `pulseaudio` with a copied environment, and polls for `pulse/native` in a hand-written loop. It then starts `parec` on `null.monitor` writing to a file, and spins on `Heard()` for up to 10 s to warm up. That warm-up loop asserts nothing, so a recorder that never produces data is only noticed later as a wrong frequency. `DominantFrequency` finds the span above a floor of 1000 and divides half the number of sign changes by that span's length. Any gap inside the span, such as a short underrun, lowers the count and so the result. The span's length itself is computed and then thrown away, so a tone cut short or padded out still passes, as long as `Beep` blocked for 280 to 800 ms.

I want to measure both properties from what was heard. I keep the span above the noise floor and report its length in milliseconds. For the pitch I collect only rising crossings, from negative to non-negative, take the spacings between them, and use the median spacing. With a median a dropout adds a few long periods without moving the middle value, so I can tighten the tolerance to 3% of the requested frequency. The heard length must fall within 30 ms of the request. Zero-crossing timing is simple and good enough for a pure sine at 48 kHz, so I keep that approach rather than reaching for an FFT. When there is no span or no full period, the function returns zeros, and the zero-frequency and zero-length case asserts on that.

The scaffolding moves to the shared support headers that the launcher and single-instance tests also use: a per-test set of user folders with its environment, `WaitUntil` for polling, and `ReadFile`. The warm-up becomes an assertion, so a silent recorder fails in `SetUp`. The `GTEST_SKIP` for a missing `pulseaudio` goes. Without it the socket wait fails with "pulseaudio made no socket", so a missing dependency shows up as a failure instead of being hidden as a skip. `parec` is already required the same way. Teardown just terminates and waits for both processes. `Heard()` returns `int16_t` samples directly and advances `heardBytes` by an even count, so a trailing odd byte is read again on the next call rather than lost.

I merge the tone checks into one test that loops over 440 Hz for 300 ms and 1000 Hz for 200 ms, then checks that zero frequency and zero length return within 50 ms and leave nothing audible. Wall time per tone must be at least `ms - 20` and at most `ms + 500`. That replaces the fixed 280 to 800 ms window, which only fitted the 300 ms case.

I drop the several-threads overlap test. It checked only wall time, never what was heard, and I would rather not keep a timing-only assertion in a file whose point is now checking the recording. Whether overlap deserves a recorded-audio check is worth a separate look. With the thread test gone, `MillisecondsOf` no longer needs a `std::function` and simply takes the tone, frequency and length.

The no-server test keeps its two bounds, under 100 ms with an empty runtime folder and under 500 ms for an unserved explicit `PULSE_SERVER`. It now gets its runtime folder from the same shared helper and uses `qputenv` and `qunsetenv`. I still need to check that the shared user-folder helper creates the `runtime` directory with the permissions `pulseaudio` expects, since the old fixture set owner-only permissions itself.